The chart axis code can hang, or build an enormous tick list, when a panel's value range sits at very large magnitudes (around 1e17) with a narrow span. Rendering a chart from such data must always finish. It should produce a small, bounded number of ticks, or none when no sensible step exists, and ordinary ranges must keep their current ticks.

Today `ticks` picks a step from the range and then walks from `ceil(range.low / step) * step` up to `range.high`, adding `step` each time. Near 1e17 the spacing between representable doubles can exceed a small step, so `tick += step` leaves `tick` unchanged. The loop then never passes `range.high`, and it keeps pushing the same value forever. I plan to compute the first tick once and derive how many steps fit as `floor((range.high - first) / step)`. Each tick then becomes `first + i * step`, so progress comes from an integer counter, not from accumulated floating-point sums. When the step is unusable, that count comes out NaN, so `i <= last` fails and no ticks are emitted. Precision can still collapse the count into something huge or meaningless, so I also cap `i` at twice `kTicks`. That keeps the output small and keeps the `int` counter far from overflow.

Separately, `Frame::top` has no default while `height` does. I'll give it 0 so a frame built without it doesn't probably read an indeterminate value.

Tests should check three things. A narrow range near 1e17 must return with at most `kMaxTicks + 1` ticks. A normal range must give the same ticks as before. A range with no usable step must yield none.